On the week page, keyboard and screen-reader users meet Tab stops that say nothing. The scrolling frames around the grid, and around the side column and main content, take focus on their own and are announced silently. The add button is read with its drawn "+" in front. Each day head is read only as weekday and day number, with no month and no word that it is today. Every Tab stop should carry a proper spoken name.

Today the scroll areas in the week page, the side column and the main frame keep Qt's default focus policy. That makes each one a Tab stop of its own, with no accessible name, so a screen reader lands on a blank frame. The add button's accessible name comes from its text, which starts with "+  " as a visual glyph. The day heads build their accessible name in retranslate by joining the weekday and the day number. That drops the month and does not mark today, even though the heads already know whether they are today.

I'll set Qt::NoFocus on those scroll areas rather than naming them. Focus moving through the grid and cards already scrolls the content, so the frame adds no useful stop. For the add button I set an explicit accessible name from the "addCommitment" string without the plus. For the day heads I build the name from weekdayMonthDay for the current language and ymd, then append ", " plus the localized "today" text when isToday() is true. The tooltip and description keep the full title.

The test should walk every child widget of the page that accepts Tab focus and is visible to the page. It asserts that none is a QAbstractScrollArea and that each has a non-empty accessible name. It also checks there are more than ten such stops, so an empty page can't pass trivially. It then pins exact names: "Add life commitment" for weekAddLife, "Mon, Mar 10" for the first head, and "Wed, Mar 12, Today" for the head that is today.